Many places in the app drive the script editor by sending raw Scintilla messages directly. Session save and restore, the find bar, go-to-line, index tools and archive text opening all do this. Each caller builds its own position, line and scroll arithmetic, with its own casts between long, int and unsigned long. The Workspace session code is an example: restoring a caret and first visible line takes several nested message calls. We want these call sites to talk to the editor through one small, readable vocabulary: caret, line start and end, go to, scroll to line, first line in view. Behaviour should stay as it is.

In Workspace::restoreSession the code clamps the saved caret line against editor->lines(). It then asks Scintilla for SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION, caps start plus caretColumn at the line end, and sends SCI_GOTOPOS. After that it defers a SCI_SETFIRSTVISIBLELINE through SCI_VISIBLEFROMDOCLINE on a zero-delay QTimer, so wrapped scripts scroll once the editor has its size. saveSession does the reverse. It reads SCI_GETCURRENTPOS, derives the line with SCI_LINEFROMPOSITION and the column by subtracting the line's start, and stores the document line behind SCI_GETFIRSTVISIBLELINE via SCI_DOCLINEFROMVISIBLE. None of this is wrong. It is just opaque, and the same message sequences repeat across FindBar, GoToLineBar, IndexTools and the archive-opening selectLine helper.

I will route this file through the editor wrapper that those other files are moving to, EditorView from editor/EditorView.h, built over the TAdvEdit pointer. On restore that means goTo on the minimum of lineStart(line) plus caretColumn and lineEnd(line), computed in qsizetype. The deferred lambda becomes scrollToLine(first). On save, caret, lineOf, lineStart and firstLineInView replace the raw calls. I keep the clamp against editor->lines() and the singleShot deferral exactly as they are, because the timing comment still applies. scrollToLine and firstLineInView have to carry the visible/document line conversion themselves, or wrapped scripts will restore at the wrong place. I need to check that before relying on them. A const view is enough for saving.

The edge cases are an empty document, where the line is clamped to 0, and a saved column longer than the line, which is capped at lineEnd. There is also the int narrowing of caretColumn and caretLine, since lineOf presumably returns int. A test should round-trip a session through save and restore on a wrapped script, with the caret mid-line and a scrolled view, and check that the caret line, column and first visible document line come back unchanged.